Every test that starts a simulated device binds it to a loopback address hard-coded into the test, such as 127.0.26.1 through 127.0.26.5 in the plateau tests. Uniqueness rests on people picking addresses no other test uses. When two test binaries run at once, a test repeats, or some other process already holds the address, the simulator cannot bind and the test fails for reasons that have nothing to do with the code under test. I want each test to get a loopback address that is free when the test runs, so tests stop colliding with each other.

In this file, each plateau test builds its PlateauDevice from a literal loopback address. Some also pass kTimeScale, and all then assert d.Ready(). The five tests each take a different address in 127.0.26.x. The same pattern appears across the suite: 127.0.3.x for Ethernet threads and the shared library, 127.0.6.x for acquisition, 127.0.10.x and 127.0.21.x for window tests, plus the benchmark on 127.0.30.1. Each test file holds its own slice of the address space by convention only, so nothing checks that two tests never share an address. If a test runs in parallel with another, runs twice, or starts while something else sits on the address, the bind fails and Ready() or Started() is false.

A shared support header, support/loopbackaddress.h, will provide FreeLoopbackAddress(). It returns an address that is free at that moment as a std::string. Every hard-coded literal becomes a call to it. The other option is to keep literals and add a central registry of reserved ranges. That still relies on discipline and still fails when an outside process holds the address, so I prefer asking for a free address at run time. The helper's exact method of picking an address, and how it handles the gap between choosing an address and binding it, still needs a look when I write it. Its contract only needs to be a loopback address that is probably free when asked.

Because the helper returns a std::string, any caller that takes const char* has to change. RunTimeTest::Connect becomes a const std::string& parameter. Places that also build the "eth:" device path from the same literal must derive it from options.address, or the path and the simulator will point at different addresses. The serial test and the shared-library test both do this. PlateauDevice must accept a std::string in both of its constructor forms. I believe it forwards to something string-based already, but I should confirm. The benchmark's comment about running on 127.0.30.1 has to be reworded.

These tests already check what matters. With the literals gone, the only things to confirm are that each test still reaches Ready() or Started(), and that the suite passes when run repeatedly and in parallel with other binaries.